The option-parsing test file does not follow the project's formatting rules. Its anonymous namespace puts the opening brace on the same line, and one single-statement for loop is written on a single line. Bring the file in line with the house style so that formatter checks pass and later diffs stay clean.

The test file for FindOption is mostly formatted the way the rest of the project is, with braces on their own lines for function bodies. Two spots differ. The anonymous namespace opens with the brace on the same line as the keyword. The loop in LongValueKeepsItsFirst255Characters, which builds a 300-character string from the letters a to z, has its body on the same line as the for header. A formatter configured for the project's style would probably rewrite both. I am moving the namespace brace to its own line and putting the loop body on its own indented line without adding braces, since a single-statement body without braces is what the formatter would produce.

This is whitespace only. The helper Value, the 255-character truncation expectation and the comment about trailing spaces keep their exact meaning. No test needs to change. The existing tests should simply still pass. Other files in the same pass may get similar treatment, but that needs a separate look.